Map file names now reach the terminal unescaped. `kezcfg maps` lists the files under `maps/`, and a file named with an escape sequence, such as an OSC title change, is written to stdout raw. This breaks the rule that no control byte from user-controlled data ever reaches the terminal. Both the plain listing and `maps --json` should escape such bytes the way other commands already do, and the JSON must still decode back to the exact file name. Separately, the bounded read of apply's input needs its own check: exactly at the limit it is accepted, one byte over it is refused.

Most kezcfg commands already escape control bytes. The `noControlByteReachesTheTerminal` test covers `show`, `show --json`, `check` and error messages built from arguments: each output is scanned with `controlByte` and must contain the escaped form. The `maps` command is the gap. Its names come from the filesystem rather than from server.cfg or maplist.txt, so they probably take a different path to the printer and miss the escaping. A file name can hold ESC or BEL as easily as a cvar can.

For the plain listing I expect the same `\x1b` and `\x07` notation used elsewhere, followed by the `maps/` column. For JSON, the standard `\u001b` and `\u0007` escapes keep the bytes off the terminal and still decode to the real name. I want the test to prove both things: the output is clean, and `QJsonDocument::fromJson(output)["maps"][0]["name"]` returns the original name. Escaping by lossy replacement would pass the first check and fail the second.

That also changes how the test is laid out. The JSON object check is currently guarded by `arguments.contains("--json")` and assumes the `show` shape, with `serverName` and `rotation`. With `maps --json` added it would run against the wrong document, so each JSON check has to match its exact argument list. The fixture now creates a `maps` directory with the hostile `.bsp` name for every row. That is harmless for the other commands, but `mkdir` must succeed, which the fresh `WorkingDirectory` should guarantee.

On the input side, `applyBoundsItsInput` tests the limit end to end through a process. Off-by-one mistakes are easier to pin down directly. The reader, `readAtMost` from `configfiles/ApplyInput.h`, returns a `std::optional<QByteArray>`. It probably asks for one byte more than the bound, so it can tell "exactly at the limit" from "over it" without reading everything. It has to be callable from the test, so it lives in a header the test can include.

Three cases matter, and a `QBuffer` covers them without a process. Ten bytes with a bound of 10 return all ten. The same ten bytes with a bound of 9 return `std::nullopt`. An empty device with a bound of 0 returns an empty array rather than `nullopt`, so empty input at a zero limit is not mistaken for overflow. These cases pin down the comparison exactly: at the bound passes, one past it fails, with no slack either way.